The file-operation windows (attributes, delete, copy/move) each carry their own copy of the same groundwork: window border, close box, position, font and client size, plus private code that splits a path into its file name and that reads a folder's entries before walking into it. The copies have already drifted in small ways, such as which fields are read and how links are marked. The attributes window should use the shared groundwork, look and walk folders the same way as the others, and still keep its font at no more than 9 points.

Today TAttrForm sets itself up by hand. It sets a single border and a close box, centres on the owner form, takes the main font name, and caps the font size at 9 points because its controls are laid out for that. It then sets a 421 by 190 client area. It also keeps a private FilePart helper, used only to trim each line of DoneList down to a bare name. ChangeFolderRecursive fills its own little TEntry struct of name, attributes and a link flag from TFolderEnum with LargeFetch. The delete and copy/move forms repeat nearly all of this.

The shared operation-form code is gaining a window set-up routine, PathFilePart and PathFolderPart, and ListFolderEntries returning TFolderEntry. So the attributes form should call SetUpWindow with its size and poOwnerFormCenter and keep only its font cap on top. It should swap FilePart for PathFilePart and read folders through ListFolderEntries. I would rather reuse these than keep a local copy "because this form is different", since those differences are exactly the drift I want gone. The one real difference, the 9-point cap, stays as an explicit override with a comment saying why.

Order matters in the constructor. The shared routine probably applies Options.MainFont.Size itself, so the cap has to come after it, and it does. The client size is now probably set before the cap instead of after it. That is harmless if the form does not scale with the font, but it still needs a look.

In the folder walk, the first pass still skips anything with the directory bit or 0x08 and handles files. The second pass enters sub-folders that are not links, now asked through IsFolder() and IsLink() instead of raw bit and flag tests. ListFolderEntries normalises the reparse bit: it is set for real links and cleared for other reparse points. IsLink() therefore has to agree with TFolderEnum::IsLinkData, which I should confirm. If the file item built in the first pass copies e.Attr, a file that is a non-link reparse point now carries attributes without the reparse bit, and I need to check that this is fine. The shared listing also asks for short names, which this form does not need. That costs a little but changes nothing visible.

A test should pin down several things. The window still opens at the same client size, centred on its owner. The font never grows past 9 points while smaller settings are honoured. A recursive change alters files in nested folders but leaves the folders' own attributes alone and never enters a junction or symbolic link. The done list still yields bare file names, including names that contain no backslash.